The end-to-end tests for the analysis command build their loading-dock recording with a long hand-written header and readings setup. Other suites repeat nearly the same code for their own two-probe recordings. These copies can drift apart and are tedious to maintain. The dock recording should come from one shared way of writing such recordings, and the analysis tests should still check exactly what they check today.

Right now WriteDock fills in a RecordingPlan by hand. It sets two linear channels with type code '3' and scaling "0.0000255.00", labelled "Probe 1" to "Probe 4". It also sets model '1', 8-bit resolution, a one-minute rate 'G', stamps from 8:00 to 8:59 on 2 November 2026, and the description "Loading dock". The readings run 0, 1, 2 … on channel 1 and a constant 100 on channel 2. WriteTank in another suite is almost the same, apart from its first label, its description, its "Probe 2" labels on channels 3 and 4, and its readings wrapping at 256 (i % 256). So I'm moving the body into a WriteTwoProbeRecording helper in the e2e support code, which takes the path, the reading count, the description and the first label. WriteDock then becomes a single call. Splitting on description and first label fits because, apart from the i % 256 readings and the labels of the switched-off channels 3 and 4, those are the only places the two copies differ.

There are two points to check. The shared helper stores i % 256, where the dock code stored i. These give the same values for fewer than 256 readings, and wrapping is probably more correct anyway for 8-bit samples. I also need the helper's default first label to be "Probe 1" so the dock labels stay the same. The existing analysis tests, such as SummaryAsJsonOverASpanWithALimit, should then pass with no changes to their expected output.